The tests in the list-frame suite name record kinds by bare numbers. A room editor is registered as kind 2, and the expected edits read {2, 1}. These should use the named record kinds, as the neighbouring view and item-edit tests do, so readers need not recall that 2 means rooms.

In the test EnterADoubleClickAndInsReachTheViewsEditor, the room editor is registered as TEditorRegistration(2, …). It then checks that Enter, Insert and a double click on the rooms list produce the edit calls {2, 1}, {2, -1} and {2, 0}. The 2 is the room kind, but nothing in the test says so. The other test files are moving to RecordKind::Rooms, RecordKind::Mobiles and the rest, and this file should follow so the suites read the same way.

This is a rename of literals only. The values must stay the same, so RecordKind::Rooms has to equal 2, which is what MakeView maps to TRoomListView. The pairs stay std::pair<int, int>. That probably means RecordKind is an unscoped enum or a set of int constants that convert to int. I need to check that it is reachable from this file through its current includes. The test's behaviour and the GetSelIndex check stay exactly as they are. The test should still pin down the index each action sends: 1 for Enter on the selection, -1 for Insert and 0 for the double-clicked line.